The editor's crop tests each carry their own small helpers: a cast that digs the crop tool out of the editor, a hand-rolled rectangle comparison with a tolerance, and a field-by-field text mark builder. Sibling test files repeat near-identical copies. The crop confirmation test also spells out every button label, although the end-to-end tests already answer those dialogs by their labels. I want these tests to lean on shared test support, so that each one reads as setup, action and expectation. Any change to a button's wording, or to the way a tool is reached, should need editing in only one place.

Today each crop test first calls `bench.editor->setMode(DrawingMode::crop)`. It then reaches the tool through a local `cropTool(bench)`, which does a `static_cast<CropTool*>` on `bench.editor->tool(DrawingMode::crop)`. One test calls `cropTool(bench)` again and again, once per use. One test even fetches the tool before switching the mode, which reads oddly even though the reference stays valid. The file also defines its own `expectNear` for `QRectF` with a tolerance of 1e-9. The text mark bake test builds a `TextMark` by hand, setting position, text, font size and a white colour. The other editor test files have their own copies of the same builder, under names like `mark` and `markAt`.

The real need is one obvious way to enter a tool and get a typed reference back, plus one text mark builder and one rect comparison for every test file. I plan a templated `bench.enter<CropTool>(DrawingMode::crop)` on the editor bench that sets the mode and returns the tool. The mode switch and the cast then happen together, in the right order, and each test holds a single `CropTool& tool` for its whole length. The alternative the file already suggests is to keep a per-file cast helper. That keeps copying the unchecked cast into every tool's test file, so I prefer to put it on the bench once. `expectNear` stays in use for the centred size frame, so it has to come from shared support rather than disappear. The text mark goes through a shared `textMark(position, text, fontSize)`.

I have to check one edge case. The old crop mark was white and left `hasBackground` at its default, while the old `markAt` in the text layer tests set it to true. The shared builder's defaults need a look. The bake test only checks that marks are gone and that rotation is reset, so a background flag probably doesn't change its outcome. Still, whatever the shared builder sets should match what the replaced helpers relied on, or the callers that care should say so explicitly.

In the batch confirmation test, I'll stop asserting the label texts "Kopie anlegen", "Original überschreiben" and "Abbrechen". I'll keep the button count of 3, the destructive role on the second button, the cancel role on the third, and `escapeButton` at 2. The scripted dialogs answer by text, with `dialogs.answer(QStringLiteral("Abbrechen"))`, so the end-to-end tests already fail if a label drifts. A short comment on the count assertion will say so, so that nobody reads the missing texts as an oversight.

Other files change along with this one. The bench needs `enter`, and the support header needs `textMark` and `expectNear`, presumably shared with the controller and text layer tests that drop their own builders. Those files are also losing some duplicated or relocated cases, and I'll have to make sure nothing they cover goes missing overall. The cutout tests are moving their file setup into a shared photo file helper in the same spirit.

The behaviour under test doesn't change. The crop check still has to leave `isCropping` false and clear `cropPendingViewRect`. The size frame still needs a preview before it sets anything, and the pixel label for a 100 × 450 frame still has to be 333 × 1500. For the shared `enter`, a test should pin that the returned reference is the tool for that mode and that the mode is active afterwards. The existing crop assertions already cover this indirectly through the hint text and the frame state.